Exploring a folder enters every subfolder under the chosen root. Users need to name folders that exploring leaves alone, such as huge or private trees. Those folders should still appear in the listing but should not be walked. Starting an explore at or inside such a folder should be refused with a clear message.

Today ExploreJob::start takes only the root. It checks that the root is a folder, then hands an ExploreTask to the job. The task calls the index builder with options that carry only the reader count and the open-folder limit. Nothing lets the builder know about folders the user has excluded, so it descends into all of them. I'll give start a second parameter: a vector of core::FolderIdentity for the excluded folders. It defaults to empty, so existing callers and tests keep compiling. The header then needs <vector>. The task stores the list and passes it through build_options into IndexBuildOptions. The builder is probably the right place to recognise these folders while walking, because it can still list the folder itself without entering it.

Refusing a root that sits inside an excluded folder belongs in start_explore, which has the Env and its excluded list. It reports the excluded folder that holds the root. Duplicates gets the same treatment, but through a shared ExcludedFolders pointer. Tests should pin down that the IndexBuilder receives the excluded identities unchanged. They should also check that an empty default builds as before. For start_explore, a root equal to an excluded folder and a root below one should both fail with the holding folder named in the message.